Long computations run straight on the user-interface thread, so the window stops repainting and looks hung until they finish. The window should stay alive during such work: it should keep painting, queue the player's input for later, and show the hourglass pointer, then return to normal.

Today setPointer with the hourglass only sets a wait cursor on the window and pumps events once, excluding user input. Nothing keeps the event loop turning while the work itself runs, so the window freezes. The base Platform gains a virtual runInBackground whose default just starts a thread and joins it. In QtPlatform I override it: set the WaitCursor as an application override cursor, run the work on a std::thread, and spin a local QEventLoop on the user-interface thread. The worker queues loop.quit() back to that thread with Qt::QueuedConnection. A queued call that is posted before exec starts is still delivered once the loop runs, so a fast finish is not lost. After the loop I join the worker and restore the cursor.

A plain join, like the base version, would freeze the window again. Polling processEvents in a loop would burn CPU. The work must not touch the window, and that requirement goes in the header comment. The test should check several things: a zero-delay timer fires while the work runs; the override cursor meanwhile is WaitCursor; the work runs on a different thread; and no override cursor is left afterwards.